Proxy detection on Windows looks only at the user's static Internet Settings: the enable flag, the server and the bypass list. Many users, especially on managed machines, get their proxy from an automatic configuration (PAC) script instead, and for them we connect directly or through the wrong proxy. The configured script should be honoured ahead of the static settings, and its answer for each host should be remembered so we don't refetch and rerun it for every request. This should also behave under Wine, which runs such scripts too.

Today SystemProxyFor works from the static settings under the Internet Settings key. The existing test pins this down through an InternetSettings helper that saves ProxyEnable, ProxyServer and ProxyOverride, lets a test set them, and restores each value, or its absence, afterwards. Nothing reads AutoConfigURL, so a user whose proxy comes only from a PAC script gets "" (direct) or whatever stale static values are present. The fix belongs in the proxy lookup: when a script URL is configured, ask WinHTTP to fetch and run it for the target URL, and use that answer before falling back to the static settings.

I'd rather lean on WinHTTP's autoproxy support than parse and evaluate PAC JavaScript myself. It does the download and evaluation, and Wine implements it as well. The cost is a network fetch plus a script run on every lookup, so I'll cache the result per host. A per-URL cache would miss almost every time, and proxy choice is effectively a per-host decision in practice. The script returns a list such as "PROXY host:port; DIRECT", and it has to map to the same shape the static path returns: "http://host:port" for a proxy, "" for direct. I'll take the first entry. A DIRECT answer has to be cached too, so that direct hosts don't refetch either.

In the test helper, AutoConfigURL joins the saved values. Otherwise a test that sets it would leave the user's registry changed, and an existing script setting on the developer's machine could leak into the other tests. The helper needs a way to set the script URL as a REG_SZ, with the size including the terminating null. The class comment no longer talks about exactly three values.

The new test starts two loopback servers, one serving the script and one standing in for the proxy. It turns the static proxy off so the only route to a proxy is through the script. The script returns DIRECT for one host and the proxy for everything else, and a second, all-DIRECT reply is queued behind it. If the script were fetched again, that second reply would be served and the answer would change. The test checks the proxy host and the direct host. It then records how many requests the script server has seen, asks again for the first host with a different path, and checks both that the answer is unchanged and that the request count did not grow. That pins down the per-host caching.